Right now the program can load a batch of job documents but cannot act on them. Run headless, it reads the batch, prints to stderr that the jobs were loaded but this build cannot dispatch them, and exits as if the run had failed. On the full desktop, the menu's print-report action does nothing. The program should dispatch a loaded batch in both modes: print, preview, save or mail each job. The headless run should stay open when a batch leaves the roster window for the user. Until this works the program cannot produce its reports, which is its whole purpose.

Today, step 13 of main handles a batch without the full desktop by calling parsingXml->Analize(). If that succeeds, it prints a message saying this build cannot dispatch the jobs. Either way it sets dm->EndRun to true. The roster is built with default arguments and knows nothing about settings or the data module. Tquormenu's Printt action is not connected to anything. Job rendering (Reporting), dispatch (JobDispatch) and the adapter from dispatch to rendering (ReportingJobs) now exist elsewhere, so the missing piece is wiring them into the program's lifetime.

The main question is ownership. A single Reporting object should live for the whole run. Dispatch and the roster both reach it through one ReportingJobs, so a batch's mail-as-one state and the current printer are shared. I create it after frf, because it takes a reference to frf. I reset it just before frf.reset() at shutdown, so it never outlives the form it uses. The roster now takes settings and *dm in its constructor, and it gets the processor and the full-desktop flag through setters. Both branches of the roster construction need the new arguments.

JobDispatch should not touch widgets directly, which is why it takes a DispatchView. I put a small ProgramDispatchView in the anonymous namespace here, since main.cpp is where both the menu and the roster are known. It disables Printt, reports whether the menu is visible and whether BrowseMode is on, toggles the tray, and uses ui::interactive() to decide whether windows may be shown. prepareRoster is the subtle part. On the full desktop the roster belongs inside the MDI area. I must not wrap it twice, so I skip the wrap when its parent is already a QMdiSubWindow. I also turn off WA_DeleteOnClose on the frame, because main owns the roster through a unique_ptr and closing the frame must not delete it. showRoster opens the roster and returns whether it actually became visible. That is the only reliable way to tell dispatch that the user now has a window.

On the full desktop, Printt triggers a new batch. First it closes the open MDI children, in reverse order, so stale rosters and previews go before the new batch is analysed. Then it runs Analize and dispatches with JobCancelled and EmailAddress. The lambda captures by reference, which is fine because every captured object lives until after the event loop ends.

In the headless path, the run should end unless dispatch left the roster shown, in which case the event loop has to keep running for the user. So EndRun becomes conditional on dispatch.rosterShown(). A failed Analize still ends the run, because rosterShown stays false. Offscreen runs cannot show windows, so they still end. Also, <cstdio> is no longer needed.

Tests should check two things. With a fake processor, dispatch should issue the right rendering calls per action and class, and mail-as-one should collect batch files. An end-to-end headless run should write PDFs whose text is checked with pdftotext, and the process should exit rather than hang when no roster is left.